The runner directory is a flat pile of headers covering collision, events, instances, loading, object types and per-step bookkeeping, which makes it hard to see what belongs together. The headers should be grouped into subdirectories by concern, and every includer should keep building.

Today this file pulls in eight headers straight from runner/: collision, event_perform, game_data, game_flags, instance, instance_change, instance_change_depth and object_type. Other files across room, gfx, datafile, net and the tests do the same with event, game_file, load_error, chunk_iterator, object_load, object_lists, profile_node, run_state, room_transitions and startup_flags. I am grouping them by concern: collision/, event/, instance/, load/ (game data, flags, file, chunk iteration, load errors), object/, step/ (instance change, depth, profile nodes, room transitions) and run/ (run state, startup flags). Forwarding headers at the old paths could keep old includes working, but they would hide the flat layout rather than fix it. So I am updating every includer instead.

This file only needs its include paths updated and re-sorted alphabetically. The code below them, starting at Run_Room, stays as it is. runner_lifecycle.h appears to keep its place at the top of runner/, so it probably needs no rewrite. Header guards and any include paths in build rules still need a look. The test here is a clean build, with no stale runner/<name>.h path left anywhere.